Tests and production code look up widgets on the main window by their object names through a generic name-lookup method on the window. That method is a catch-all that couples everything to string names. Production code should reach the widgets it needs through the window's specific accessors. Tests still need a way to find named controls, and that way should live on the test side rather than on the window.

Right now this fixture's SetUp picks the tab through run.window.Control<QTabBar>("SSTab1"), and Press clicks a button through run.window.Control<QPushButton>(name). Other code is moving off that window method. In GuitarEvents, production lookups of "Combo1", "Spin1" and "SSRibbon1" become typed accessors such as TuningList, CapoArrows and StringButton. The name lookup then exists only for tests. So I am making tests call a test-side helper, test::FindNamed, which takes the window as its first argument and keeps the same template type and optional index. That way the window's generic Control can probably be retired once no caller is left.

Here the change is only mechanical. The same names, same types and same click or setCurrentIndex follow-ups, so behaviour stays the same. Other test files bring the helper in with a using test::FindNamed declaration. I still need to check that this file does the same, or that it is already inside the test namespace. The existing tests already pin this down: SetUp asserts that TaskMode matches TaskOfTab(m_tab), and that only holds if the helper finds the same tab bar.